A Bitmap currently keeps its pixel bytes in a std::vector<std::uint8_t>, which value-initialises every byte. For large images created to be fully overwritten, such as decoded BMPs or ForOverwrite results, that zeroing is wasted work. Pixel storage should be a dedicated buffer type that avoids pointless initialisation while keeping row access and the pixels() accessor working for callers.

Today Bitmap stores its bytes in pixels_, a std::vector<std::uint8_t>. The private constructor takes one as `storage`, and the public constructor forwards an empty vector. row(y) returns pixels_.data() plus y times stride_, and pixels() hands out a const reference to the vector. A comment on the private constructor says that pixel bytes beyond those of `storage` are 0, so the public path gets a fully zeroed image. ForOverwrite probably means to skip that zeroing, but a vector cannot do so. I will switch pixels_, the `storage` parameter and the return type of pixels() to PixelMemory from platform/image/pixel_memory.h, and the public constructor will forward a default PixelMemory().

PixelMemory must provide data() and whatever else callers use, probably size() and iteration. Any code that treats pixels() as a std::vector, such as copying, comparing or passing it to encoders, still needs a look. The constructor body that sizes and zero-fills past `storage` has to honour that comment with the new type. Tests should check that the public constructor still yields all-zero pixels, that storage shorter than the image is padded with zeros, that row(y) addresses the same bytes as before, and that ForOverwrite bitmaps keep the right size.